Saving a data file whose rows and header have not changed still rewrites it. The type line is normalised, the notes block is rebuilt, and line ends and any byte-order mark are lost. An unchanged file should be written back exactly as it was read, byte for byte.

Today DataTable keeps only `baseline`, the text a save would make. A file whose type line carries blanks, other case or a byte-order mark, or whose notes block or line ends differ from what the writer produces, is rewritten on save even though nothing the user sees has changed. The writer always emits gDataType and rebuilds the notes lines from header[kNotesField]. I want the table to remember two things. The first is the head as read: the raw type line, plus the raw lines from "<notes>" to "</notes>" together with the notes they gave. The second is a shared pointer to the raw bytes, kept only when they differ from what a save would make.

I keep the head as its own piece rather than relying only on the raw bytes. That way an edit to the body still leaves the type line and notes as they were read, as long as what they give is unchanged. The writer checks that dataTypeOf(typeLine) still equals gDataType and that the notes still match before reusing them. `bytesAsRead` stays null when a save would write `baseline` anyway, which saves holding a second copy.

The OpenData snapshot in grid editing must copy and restore both new fields, or a failed open leaves stale ones behind. Tests should cover three things. An unchanged file with CRLF or a BOM must round-trip byte for byte. A changed notes field must fall back to the rebuilt block. A type line that no longer matches gDataType must not be reused.